fctiw and fctiwz pass the rounding mode to the shared word conversion as a runtime value, even though fctiwz always truncates toward zero. Every inlined use therefore carries mode handling that need not be there, which adds generated code and compile time. Results and exception flags must stay exactly the same.

Right now fctiw calls detail::convert_word with c.fpscr & fpscr::kRN, and fctiwz calls it with the constant 1, which is the round-toward-zero encoding. Both handlers are PPC_INLINE, so each use brings in the conversion's mode handling. For fctiwz that work is pointless: the mode is known in advance and never has to be checked. This is the same concern that drives the single-precision path elsewhere, where every extra branch in an op costs compile time in every later pass.

I am making the choice a template parameter. With convert_word<true>, toward-zero is fixed when the code is compiled. With convert_word<false>, the conversion probably reads RN from c.fpscr itself, since it already has the context. Checking for the constant inside the function would still depend on the optimizer folding it away. The note and set_bits calls stay as they are. A test should run fctiw under all four RN settings and fctiwz under each of them, and check the results and flags against the old behaviour. It should cover halfway values, negative values that round to zero, and NaN and out-of-range inputs.